On Windows, normalizing a path that does not start with \??\ can produce one that does. For example, \a\..\??\x becomes \??\x, which Windows passes straight to the NT namespace. Normalization should never introduce that prefix. It should keep a leading "." so the result stays stable when normalized again.

Normalization drops ".." right under the root. So \a\..\??\UNC\evil\share\x collapses to a path that starts with \??\, and Windows takes that literally as an NT-namespace path. Appending beneath a root such as \?? with a quoted name can likewise join into \??\^. I want a small helper in this shared header, next to the "."/".." detection. It checks whether the built string starts with \??\ when the origin did not, and if so inserts ".\" after the leading backslash, giving \.\??\x. A later normalize keeps that "." instead of collapsing it, so the result stays idempotent. The same helper also covers the append-beneath path, with the root as the origin.

Relativization treats that "." as no segment, so the relativize checks need a view of the normal form with it stripped. Tests should pin down that a Windows normalize never adds a \??\ prefix. They should cover \a\..\??\UNC\... normalizing to \.\??\..., and relativize from \a\..\??\ to \??\x giving x. The fuzz generator also needs "??" added as a segment name.